When a classified LAS file is denoised without a given sigma or density, both are estimated from every point. Vegetation and other clutter then inflate the noise estimate. The estimates should come from the ground points, or failing those the building points, when there are enough of them. The run should still filter every point and should say what the estimates were taken from.

At present resolve_parameters takes only the points, the optional sigma and density, and the parameter names. Anything it estimates comes from the whole cloud. In a classified survey, trees and scattered returns make up much of that cloud, so the sigma reflects their spread rather than the scanner's noise. I'll add an overload that also takes one class per point. If at least min_class_points finite points are class 2 it estimates from those alone. Otherwise it does the same with class 6 if that class reaches the threshold. Otherwise it falls back to the whole cloud. When it restricts the estimates, it records the source in a new estimated_from string, for example "the 600 points of class 2", and leaves the string empty in every other case. Keeping the selection inside resolve_parameters, rather than having the caller pass in a filtered span, matters because the filter must still run over every point. It also lets the wording stay in one place. An empty classes span means the file is unclassified. A classes span whose length is neither zero nor the point count throws Vandrel:invalidArgument.

The LAS reader needs las_classes. In formats 0 to 5 it masks the low five bits, because the other three bits are flags. In formats 6 to 10 it uses the whole byte. run_in_memory then passes these classes in and appends " (from …)" to both estimate lines. Tests should check three things. Flagged class bytes must decode correctly in both format families. A file with 600 ground points among 1500 must report that source on both lines. The run must still denoise all 1500 points.